Today the program's phase (idle, composing, counting down, running, finished) is inferred from which timers happen to be on and from a "Sì"/"No" string. The trial's numbers are spread across loose state fields with unclear names such as CopiaNumeroScelto2, Tempo and Posizione. I want a trial to carry its own phase and data, so the phase follows the trial directly from the Enter to the closing comment. It should still decide what may start: a new trial only between trials, the first line only while composing. Tests should read these facts from the trial rather than from timers and strings.

CurrentPhase checks the exit state first. After that it decides the phase from side effects: ProvaInCorso == "Sì" means Running, an enabled TmrCountDown means CountingDown, TmrStoScrivendo means Composing, and TmrCommentoDopo means Finished. That order is fragile, because a timer left on or switched off a tick early puts the program in the wrong phase. The countdown has a similar weakness. It parses lblContDown.caption back into a number, so the label is also the state. The trial's fields are loose members too. CopiaNumeroScelto2 holds the note count, Tempo the tenths, Posizione the current slot, and trialStartMs and Errori sit next to them.

I'm gathering these into a trial object inside the exercise state. It gets an explicit phase, a countdown counter, and running(). NameBoxKey sets the phase to Composing, LoadLine sets CountingDown, and the later steps move it to Running and then Finished. CurrentPhase becomes a switch on the trial phase and keeps the exit check ahead of it. I'm not trying to order the timer checks more carefully, because the timers would still be the source of truth. The highlight on ShpEvidenzia should follow the trial state as well, so PresentHighlight derives it from running() and the slot.

Other code has to follow. The field registry still uses the old names, so scripted access keeps working. ProvaInCorso becomes a custom field that shows running() as "Sì"/"No", and its setter probably has to map back onto the phase. The invariant checker reads the new members but reports them under the old labels. In the countdown, the caption is written from the counter and the counter is reset to 3 afterwards. Edge cases: Finished has to allow a new trial while not counting as running, and the comment timer has to return the phase to Idle. Exit presumably still overrides every phase.

The tests in this file should track one full trial. That means checking CurrentPhase and MayStart for StartTrial and LoadLine before Enter, after Enter, after 50 ms, after 3×900 ms, after 13 correct answers, and after the 500 ms comment. It should also assert that the trial is no longer running at Finished. The existing tests are rewritten against trial.notes, trial.running() and trial.tenths.